Reading the level-0 image of a luminance texture back from the current GL context is written out three times: in the texture-dump tool and in two test suites. The copies have already drifted, since only the tool skips the read for an empty texture. One shared readback that all three use is wanted, so that the tool's output and the tests' expectations cannot disagree.

The `textures` function binds each slice texture and asks for its level-0 width and height. It sizes a byte buffer, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` with `GL_LUMINANCE` only when the buffer is non-empty. Then it unbinds and writes a PGM. The bake tests and the draw test each keep their own `readTexture` with the same sequence, but without the empty check. Their signatures also differ: one takes only a width, the other takes optional width and height. I'll move this into one function next to the headless GL helper, declared in its header as `readLuminanceTexture`. It takes optional width and height pointers, defaulting to null, so the bake tests' calls that pass only the name keep working. It keeps the empty-buffer guard and leaves no texture bound.

This file then calls that function and no longer needs `<GL/gl.h>`. The width and height become plain ints, and writePGM receives the same values as before. I will probably also check the build so both test targets link against the helper. Existing bake tests already cover the edge cases: an allocation failure is expected to read back as an empty `Bytes{}`, and a 1×1 texture reads back as `Bytes{0}`. The draw test pins the returned width.